Padding every row of a big table to a new column count is slow and memory-hungry. Each padded row stores its new empty fields and often has to move into a freshly allocated heap block, even though nothing but empty text was added. Bulk cell writes over many rows likewise make one heap allocation per row that outgrows its storage. Padding should cost no field storage at all. Rows must still read, compare, copy, truncate and undo exactly as before, with empty fields reading as empty, not null. Bulk writes should be able to draw their storage from an arena.

Today `padToSize` simply calls `setField(count - 1, QStringView())`. That walks the normal write path: it grows `m_count`, writes an end offset for every new field, and when the row's block has no room, `rebuildWithField` copies everything into a new heap block with spare capacity. `rowWithEmptyFields` allocates `count + 1` ends and zero-fills `count` of them. So adding a column to a table of a few hundred thousand rows touches every row's storage and may allocate once per row, all to record fields that hold nothing.

An empty field at the end carries no information except that it exists. I can keep such fields as a count, `m_emptyTail`, next to `m_count`, and make `size()` their sum. Then `padToSize` only raises the tail, `rowWithEmptyFields` becomes an empty row padded this way, and `at()` returns an empty view for any index in the tail. That view must be empty but not null, like a stored empty field, so I point it at a static one-element array. `field`, `fields` and `hasSameFields` switch from `m_count` to `size()`. `hasSameFields` already compares with `at()`, so a row with a counted tail still equals one whose empty fields are stored. `mutableCopy` has to carry the tail over.

I considered always storing the tail lazily through some materialise-on-read step, but every reader goes through `at()`, so answering from the count there is simpler. Writing is where care is needed. An empty write at or past the stored end just widens the tail to cover `index`. A non-empty write into the tail stores fields only up to `index`: the new stored count is `max(count, index + 1)`, and the remainder of the old size stays as the tail. I must set `m_emptyTail` after `rebuildWithField` as well as on the in-place path, since the rebuild overwrites `m_count`. The self-aliasing check must still run before any of this, but the early empty-tail exit comes first and never reads `value`'s characters, so that path has no aliasing concern. `appendField` now writes at `size()`, not at the stored end. `truncate` has three cases. It does nothing at or above `size()`. Inside the tail it shortens only the tail. Otherwise it cuts the stored fields and clears the tail.

The field limit checks were duplicated as `checkedLength` followed by a comparison with `1u << 31`. The limit is about the 31-bit `endCapacity` bitfield, so I fold it into one `checkedFieldCount` and use it for the tail arithmetic too. Otherwise a huge pad could produce a size that no later rebuild can hold.

For bulk writes, `setField` takes an optional `CSVRowArena *`. `rebuildWithField` then places the second block in the arena and marks it with the `inArena` bit, which until now described only the inline block. Freeing that block has to go through `CSVRowArena::deallocate` so that the chunk's reference count drops. I route both the destructor and the rebuild through a `freeExternalBlock` helper. The callers that build edit batches change too, probably through the new edit-list type the tests now use, and their use of the arena still needs a look.

Tests should pin several things down. Padding must leave `allocatedBytes()` unchanged, and a pad followed by a far write must read as the right fields with empty strings between. Truncating inside the tail, appending after a tail, and undoing a padded batch write must all work. To check that arena chunks really go back to the system, I add a live chunk counter, bumped in `mapAlignedChunk` and dropped in `unmapChunk`. A test can then assert that it returns to its starting value once the rows and blocks are gone.